The main form class has grown into one large surface. The project file commands (new, open, save, save as, print, the save question, closing, recent projects, dropped files, the default file name) sit beside the grid, chart, catalogue and history code, all as direct members of the form. That makes the file handling hard to find, review and test on its own. I want these commands grouped as one clearly named part of the form that the window, the file page and the tests call through, with user-visible behaviour, messages and dialogs exactly as they are today.

Today TMainForm exposes New, Open, Save, SaveAs, Print, QuerySave, CloseQuery, Close, OpenProjectFile, OpenRecentClick, DropFile, DefaultFileName and SaveProject directly, next to everything else the form does. MainWindow binds its Ctrl+N/O/S/Shift+S/P shortcuts to them, its drop handler queues DropFile, and closeEvent runs CloseQuery and then Close under RunGuarded. TFilePage wires its buttons and the recent-projects list to the same methods, and the document and fault-injection tests drive them as f.F().New(), f.Form.Save() and so on. Nothing is broken. The trouble is that the form's interface does not say which of its many methods belong together, and the file commands share a lot of logic: the save question before New, Open and Print, the overwrite confirmation in SaveAs, the read-only handling, and the recent-file bookkeeping.

I plan to give the form a member, Files, that owns these commands, so every call site reads f.Files.Save() and the grouping is visible where the command is used. I considered free functions taking the form, and a base class or mixin that TMainForm would inherit. Free functions lose the single named entry point, and inheritance leaves the methods flat on the form again, which is exactly what I want to get rid of. A member object keeps the commands together and lets the form stay the owner of the shared state. The same effort groups other areas too: SuggestMinimum under Minimum, WriteConfig under Histories, SaveToCatalog and DeleteFromCatalog under CatalogCommands. The window and the fault tests already need those new paths.

The document state stays on the form. FileName, Modified(), CanUndo(), Grid, Pozorovatel and ActivePage are still read through f.F() in the tests, and Hvezda through f.Form. So the new part needs a reference back to the form to reach the grid, the configuration, the UI and the histories, and I have to make sure it does not copy any of that state. Two copies of FileName would quietly split the moment a test sets f.F().FileName and then calls Files.CloseQuery().

A few edge cases need care. The drop still has to run through the queued invokeMethod, so that the save question never runs inside the drop event. closeEvent must keep the window open when CloseQuery throws or returns false, and it must still close when writing the configuration in Close fails. Save must still write the configuration after the project, so the histories reach it. A failed save must leave the old file and the modified flag alone. The read-only project path goes through both Save and CloseQuery, and it has to behave the same from either entry.

Outside this file, MainWindow's shortcuts, dropEvent and closeEvent, TFilePage's buttons and recent list, and the fault-injection target table all switch to the new paths. Other callers of these methods, for example any menu code, still need a look so nothing keeps calling the old names.

For tests, the point is that only the route changes. Every existing assertion in the document tests stays as it is: the exact save-question text and warning type, the offered kinds {1} and then {1, 0}, BusyDepth returning to 0, the open dialog's title and filter, the recent list ordering as {a, b} and forgetting a project once it is gone, a dropped table filling cells such as "53444,40", the overwrite prompt text, and the default file name from the star and the evening date. Those tests switching to f.F().Files.* with unchanged expectations is what shows the regrouping is purely structural.